The command-line live measurement (torvi-measure with a capture device) runs its own sequence. It opens the device, learns the background, measures and saves, and all of this is wired together by hand around a separate live session object. The live window goes through the measurement's steps instead. The two paths can drift apart in what they allow, in how they report failures and in what they write. The command line should go through the same steps as the live window: device, marks, hand, learning, contrast, measuring, result. Output lines, messages and exit codes should stay as users know them.

Today RunLiveMeasurement builds a MeasurementSettings by hand. It creates a LiveMeasurement with a lambda that prints each frame, and opens a CaptureDevice itself. It checks the centre against the format and optionally records. Then it waits with WaitWhileRunning for the learning period, calls StartMeasuring and waits again. After that it closes the device and calls Finish, and it gathers Failure, RecordingFailure and dropped frames. SaveResults then writes the picture, the frames CSV and the result file by calling FramesTableText, WriteFileAtomically and WriteResultFile directly. None of this shares the step logic the Measurement class now has for devices, which the window drives and the tests check for refusals. So I want the command line to drive Measurement with Source::Device.

Printing becomes an observer. A LiveObserver implements FramesMeasured(total) and prints the frames of DeviceFrames() from where it last stopped. It caps the index by both total and the vector size, and it keeps the line format exactly: the CsvNumber of seconds, the direction, the unwrapped count. It flushes once per call. Failed prints through Message and sets a flag, so that every error, reported by the measurement or raised here, ends up in one place. Message therefore has to move above the class.

Waiting becomes polling. The device path now delivers through Poll() on the caller's thread. PollWhile calls Poll, returns true as soon as CurrentStep() differs from the expected step, and otherwise sleeps 10 ms until the deadline or an interrupt. If the step changes during learning, the device has ended or failed. The measurement reports why, so I just stop without adding my own "film ended" error. The steps run in order inside a lambda that returns whether the run started properly: OpenDevice, the centre check against PictureWidth/PictureHeight, Mark with the given or clicked radius, ChooseHand, StartLearning, SetContrast, StopLearning, StartMeasuring with the record file as an optional. Each refused operation answers false and has already reported through the observer. The centre check still throws, so I catch it and hand it to Failed.

Afterwards Stop() ends the run and completes the film, and dropped frames are still reported. There is an edge case: a device that ends on its own during measuring reaches Step::Finished. I still want the results then, so SaveResults runs when the run started or the step is Finished. SaveResults keeps its order. The background picture goes first, and a failure there is reported but does not stop the rest. "No frame was measured" is reported when DeviceFrames is empty. The hand-pixel warning comes from Series(). The frames go through WriteDeviceFrames. For the table I call SetFine(options.Fine) before WriteDeviceResult, so the fine setting applies only to the table. The old code forced fine whenever a frames file was asked for, so WriteDeviceFrames probably has to keep the fine angle itself; that still needs a look. CloseDevice comes last, and the exit code is 1 if anything failed or the run never started.

Includes change to follow this. The capture, live, file and result headers go, and Measurement.h and <thread> come in. In the other files Measurement takes a Source, a device step table and the write operations, and the live window moves to the same class.

Tests should pin down these points. The printed lines match the old format and no frame is printed twice. Learning that ends early exits 1 with the measurement's message. An empty run reports "No frame was measured". A run that ends on its own during measuring still writes its result. The fine setting reaches the table only when it is asked for.